When a planned window is flushed, its reads are scattered across the input and often come in a different order from the one the window must be written in. For large windows this order has to survive however the bytes are staged on the way: reads due soon, reads due much later, and reads whose staging wraps around the end of a buffer. We need the window's bytes to land in the output exactly in window order, byte for byte, whether the earliest-due range sits at the start, middle or end of the input. A regression test for this is also needed.

A window flush takes the list of planned reads in window order, each with an input offset, a size and a position in the window, and must turn them into one contiguous run in the output. For a small window the whole thing can sit in memory. For a large one the plan is to stage reads through a ring. A read due within the ring's length of what has already been written goes into the ring and may wrap at its end. A read due further ahead is placed directly where it belongs. Either way, the bytes must go out in window order. I still need to look at how `read_plan_flush_window` stages data today before relying on this.

The risk is ordering. Reads are issued in input order, which is not window order, so bytes that arrive early have to wait somewhere without overwriting anything not yet written. The hard cases are a read that straddles the ring's end and a long run of reads that all arrive before the one range the output is waiting on. If the sound range comes last in the input, every picture beyond the ring's length is due far ahead of what has been written, and the writer cannot move until the sound arrives.

I want a test that forces these shapes without mocking the I/O. I build a real input whose bytes differ everywhere: 26 pictures of 200000 bytes, each filled from a different pattern seed. Any range read from it is then recognisable. The window is a 65536-byte sound range followed by 24 picture-sized ranges. The input slots swap each pair (`i ^ 1`), so the two reads in each pair are out of order. I place the sound at picture boundary 0, 12 or 24, shifting the later pictures by the sound's size so that the ranges tile the input. The expected bytes are just the concatenation of each read's input slice in window order.

For the output, I open a fresh file with one H.263 track and record one sample per read with `record_sample`. That gives the output the window's total size. I then hand the plan a `StreamContext` in the write pass. The window block is malloc'd at the expected size plus 1 MiB, which keeps the window large. After flushing I release the plan, close both files and search the written file for the expected sequence with `std::search`. I use a search rather than a fixed offset because the window's placement relative to the header is up to the writer. Requiring the full run to appear contiguously still pins the order strictly, and that needs `<algorithm>` and `<cstdlib>` included.

The three sound positions cover distinct paths. At 0 the earliest-due read is also earliest in the input. At 12 half the pictures come before it. At 24 everything comes before it, which is the case where far-ahead reads must go to their own places. The sizes, 24 × 200000 plus 65536, are large enough that a realistic ring wraps more than once. What that ring's length is depends on the implementation, so I only rely on the window being large.

The test should pin down only observable behaviour: the flush returns Ok, close succeeds on both files, and the output contains the window's bytes in window order. It should not assert how many reads went through the ring or where in the file the window starts. The staging strategy is free to change, and the test should keep holding as long as the order is kept.